The device record view sits in the render layer, and its size constant sits in the command transform header. Code that only needs to read or build a device record, including the band tests, has to pull in both places. The record's layout and size should live with the other shared record types in one place, so callers no longer reach into render or command for them.

Right now this band test fixture includes "vtx52/render/device_record.h" and builds its record with render::DeviceRecordView. It sizes the buffer with command::kDeviceRecordSize, which comes from the transform header. The record is a shared data layout and not something render or command owns, so I am moving the view and the size to "vtx52/device_record.h" in the vtx52 namespace. I am also dropping kDeviceRecordSize from the command header rather than keeping a second copy or an alias there. Two definitions of 5944 could drift apart.

Every user has to follow: DeviceAccess, OpenCommandTransform, the page-end code, the transform tests, and this fixture, where MakeDevice and device_ change from render:: and command:: to the unqualified names. The fixture stays in vtx52 scope, so the bare names resolve. Other callers still need a look for leftover render:: uses. A record-view test should pin the pixels address at offsets 56 and 60, and the devmode at k_devmode.